In binary output, a record that carries a speed sometimes arrives as two wrong records. When a read ends a few bytes into such a record, the bytes so far already have the length of a record without speed, so they are delivered as one, and the rest is lost. This should not depend on where the serial port cuts the stream: every record should be delivered once, whole, and nothing else. Separately, on the Quorin side, a pending temperature request should be answered only by the line that completes it, not by a reading before it or by a chunk that completes no line.

FrameRecords keeps the bits of the binary reply in g_strBinaryPending. A record runs from a byte with the top bit set up to the next such byte. The bits after the last start wait, except that they are delivered at once when their length equals either lengths.shorter or lengths.longer from BinaryRecordLengths(SDy). That early delivery is the fault. For every SDy, the shorter length is a prefix length of the longer one, so a chunk that ends exactly that many bytes into a record with speed gets cut into a false short record. The tail then arrives with no start byte and is dropped. The present RecordSplitOverChunksIsDeliveredWhenComplete test, which delivers a three-byte record split 2+1 with no context, depends on this.

I cannot simply wait for the next start byte every time, because the last record of a burst would then hang until the next measurement. A timer would add state the reply path does not have. What tells the two lengths apart is the command that started the stream. DT, DM and DF send records without speed, and VT and VM send records with speed. So I keep a small three-state value, Unknown, WithoutSpeed or WithSpeed, set by BeginBinaryStream from the first two characters of each command written. Any other command, an escape for example, resets it to Unknown. At the end of a chunk, bits of the longer length are complete, because they cannot grow. Bits of the shorter length are complete only when the stream is known to be WithoutSpeed. DeliverRecord also learns from what it delivers: a record framed by a following start at the shorter length marks the stream WithoutSpeed, and one at the longer length marks it WithSpeed. After an unknown command, the stream still settles after its first framed record.

Some edge cases. A lone record without speed after an unknown command now waits for the next start. That is the cost of not guessing, and the DM path covers the common case. An unknown SDy gives a longer length of 0, so nothing frames whatever the stream state. The existing overflow test needs a trailing start byte to release its final three-byte record. The test where framing resumes at the first start byte needs DT first for the same reason. Every place that writes a command to the device has to call BeginBinaryStream. ResetReplyState probably has to reset g_BinaryStream too, and that still needs a look.

For the tests, I replace the per-length test with an exhaustive one. For each SDy, and for both record lengths, I build three device records: a start byte, then bytes without the top bit. I feed the stream cut at every byte, with no command and with the matching command, and expect exactly the three records' bits. A second test pins the lone three-byte record: it waits with no command, is released by a following \x82, and is delivered at once after DM. It also checks that an escape gives Unknown and VM gives WithSpeed.

On the Quorin side, NotifyDisplay hands each line cut by the Log page to Display. I give it an optional flag for the last line. It takes the flag, sets it true only while the last line of the chunk is notified, and restores it when the chunk completed no line, so the request waits for the next chunk. It probably needs <utility> for std::exchange.

That test checks three things. With "T+2" alone, the single Display notification carries no request and g_bTempRequest stays set. The completing "9.9\r\n" carries it. With "012.345" and "T+29.9" in one chunk, only the second line carries the request.